The CLI command-definition sources are formatted by hand and drift from the project's formatter style. Continuation lines of chained option setup use inconsistent indentation. Long calls wrap at arbitrary points. Ternaries break on either side of the colon. When the formatter is run, it rewrites large parts of these files. That buries real changes in review noise and makes "format before commit" impractical. I want the run2 constructor and its sibling command files brought into formatter-clean shape. Behaviour must not change: same options, defaults, transforms, exclusions and help text.

The Run2 constructor builds its options as long CLI11 builder chains. When the result of a chain is captured, as in mode_option, the continuation lines ->transform and ->default_val sit at a fixed small indent instead of lining up under the add_option call. The EnumTransformer initializer list for InferenceMode wraps its last entry, raw_async_single_thread, across two lines. In the measurement group, measure_power, measure_current and measure_temp break their argument lists after the first arguments, and measure_current carries a trailing ->excludes at the base indent. None of this is wrong, but it is not what the formatter produces. Any touch-and-reformat therefore yields a large spurious rewrite.

The fix is to apply the formatter's output exactly, not to hand-tune a style of my own. For captured chains it aligns continuations under the call. For the flag declarations it breaks after the assignment and keeps each add_flag call on one line, with ->excludes indented one step further. In the mode option it opens the initializer list on its own line so every entry fits, including the single-thread one. Hand-editing toward "something nicer" would only be undone by the next formatter run, so I take the tool's output verbatim.

The same drift exists in the sibling sources, and I reformat them in the same pass so the tree stays formatter-clean. That covers check_run_params with its ternary and its error string concatenation, add_run_command_params, the power measurement subcommand's option initializers and member-initializer list, the benchmark command, and the completion-tree test. I have to be careful that wrapping never splits or alters string literals in a way that changes text. The --batch-size help string, for example, becomes adjacent literals, and those must concatenate to the same text as before. Enum mappings must keep their names and the deprecated/hidden true markers. The excludes relationships must stay intact, including the multi_process_service exclusions gated on service_over_ip_mode.

Since this is formatting only, no new test is needed. The existing completion-tree tests and option tests should pass unchanged. Help output should be byte-identical, which I can check by comparing --help for run2 and its siblings before and after. The real guard is a formatter check reporting no diff on these files.